The print module's command-line runner cannot reach the cash-desk reports: the period movement, the closing reports in A4 and 76 mm, the single-entry voucher and the referral commission statement. It also cannot reach the sale's serial-number list, the purchased-products report, the 76 mm day's sales summary or the paint formula orders. Their inputs cannot be set by name either. In addition, TotalProdutos and TotalDevolucao are accepted as inputs even though a print computes them. These reports should be runnable and inspectable from the command line, and computed amounts should be shown but refuse any value given to them.

The runner holds two tables. `variaveis()` lists every settable TDMPrint member, built with small helpers such as `texto`, `inteiro`, `byte`, `logico`, `filtroBoleto` and `moeda`. Each entry has a name, a description of the expected form, a setter that returns an empty string on success or an error message, and a getter used by --mostrar. `procedimentos()` maps each procedure name to a description and a lambda that calls the DMPrint method. The cash-desk methods and the four miscellaneous reports now exist on TDMPrint, along with their input members, but neither table lists them. The runner therefore cannot drive them.

Most of the new inputs are plain strings on the module: UsuarioCaixa, SituacaoCaixa, DataInicial, DataFinal, TipoRelCaixa, CodCaixa, CodFechamento, the header text, CodCaixaMov, CodRegistro, ParametroAbilit, FiltroFechamento and TextoMemo. Those fit `texto`, and ParametroValor and NumeroRelCompras fit `inteiro`. ImpressoraParametro is something the closing ticket reads from PARAMPROG and keeps as read. Listing it as a text variable is mainly useful for seeing it after a run. FiltroRelatorio is different: it is a `frota::diversos::FiltroCompras` value, not text. I could write a key=value parser here, but the reports code already offers `lerFiltroCompras` and `textoFiltroCompras`. Reusing them keeps one definition of the syntax and lets what --mostrar prints parse back unchanged. `lerFiltroCompras` reports bad input by throwing `DbError`, so the new setter catches it and returns `e.message()` as its error string. That means adding the DbError include.

The amounts are the awkward case. `moeda` parses "1.234,56" with StrToFloatBR and stores the result. That suggests TotalProdutos and TotalDevolucao are inputs, but the receipt procedures fill them. The new TotalCaixa, DebitoCaixa and CreditoCaixa are likewise left by the cash-desk procedures. Keeping `moeda` for these would let someone set a value that the next print overwrites, and let them believe they had influenced the report. I'd rather replace it with a `valor` builder whose setter always refuses, with a message naming the variable as computed. Its getter formats with FormatFloat and mask "0.00##", so results show at least two decimals without trailing noise. With both old totals moved to `valor`, nothing else probably uses `moeda`, so it can go.

The procedure list gains AbrirtabelasCX, ImprimirCaixa, the two A4 closings, the thermal closing, ImprimirCaixaFechamento, ImprimirComprovanteCaixa and ImprimirExtratoIndicador. It also gains RelListNroSerie, RelProdutoCompQuantVal, ResumoVendas and TintometriaFormula. Each description names the template or its distinguishing input, such as TipoRelCaixa G or L, or parameter 210, so the help text says what will print. The receipt comment also changes slightly, to say the totals are what a print leaves.

Edge cases: a filter string with a bad date or non-numeric company must produce the DbError message and leave FiltroRelatorio untouched. That holds because the assignment happens only after `lerFiltroCompras` returns. Setting any `valor` variable must fail even with a well-formed number. Empty DataInicial is valid and leaves the period open, which `texto` allows.

A test should check several things. Setting TotalCaixa or TotalProdutos returns the "é calculado pelo procedimento" message and does not change the member. A FiltroRelatorio text survives a set-then-show round trip. A malformed filter returns a non-empty error. Every new procedure name is found in `procedimentos()` and dispatches to its method. --mostrar formats a computed amount with the "0.00##" mask.